When ReorganizeSammel meets a collective order whose parts are in another currency, it refuses. It has to stay clear that this refusal changes nothing. If the refusal comes from a later collective order, an earlier valid collective order and its parts must keep their position and their normal insertion mode. A payment run afterwards must pay that earlier collective order exactly once, with its parts summed.

Today no test covers a list with two collective orders, so a partial reorganisation that moves or double-pays the earlier one could go unnoticed. The wanted outcome is that this behaviour is pinned down.

In this test file, FuelleSammel builds the one collective order inline. It creates the collective order with key 7, inserts the two parts and the single order, and then marks the parts by fixed index: zahlungen[1] and zahlungen[2] get MarkAsSammelTeil(7). That works only while there is exactly one collective order at the front. A scenario with a second collective order behind the first cannot reuse it, because the indices of the second group depend on what came before.

So I pull the "collective order plus its parts" step into a small helper in the anonymous namespace. It takes a name, a key and the parts. It creates the EUR collective order through CreateSammelZahlung and inserts the parts with FuegeEin. It then marks the last teile.size() entries of Zahlungen(zv) with the key. Counting from the end works because both the collective order and its parts are appended. I could have parameterised FuelleSammel with a list of groups instead, but a helper that appends one group composes more simply.

FuelleSammel then becomes SetzeAbsender, one helper call for key 7, and the single order. Its result should stay the same: the same names, the same parts and the same marking. One caveat: an ASSERT_EQ inside a void helper only returns from the helper, so a failure there does not stop the caller. That was already true of the assertions inside FuelleSammel, so the callers behave as before.

The new test fixes the date with AktDatumFixiert and uses a TempDir for the DTA output. It builds "Sammel A" (key 7) with parts of 10 and 20 in EUR. It then builds "Sammel B" (key 8) with one part of 40 in BK_DEM, which should trigger the refusal. A MessageBoxCatcher answering IDOK absorbs the refusal message. The test checks three things:
- ReorganizeSammel returns 0.
- The list order stays "Sammel A, Teil A1, Teil A2, Sammel B, Teil B".
- Every payment still has m_bEinfuegemodus equal to ZVK_EINFUEGEN_NORMAL. This is the property most likely to break if the reorganisation changes collective order A before it notices that B is bad.

After that the test calls AddSammelBetragAll, points m_strDtaVerzeichnis at the temp directory and runs Bezahle. It expects a return of 1 and a first Begleitzettel with lAnzahl 1 and szSummeEUR "0000000003000". That means one record carrying the 30.00 of collective order A, not its parts paid individually as well, and not A twice. How collective order B is excluded from the run probably follows from the currency check in AddSammelBetrag, which the existing PartsInAnotherCurrencyAreRefused test shows rejecting mixed currencies. I still need to check that this holds for B in this run.

Production code may need a look if the test fails. The test pins the outcome only, not how ReorganizeSammel gets there. If the test fails, the fix belongs in the reorganisation, making it check every collective order before it moves anything.